On a deposit ("Bankanlage") or building-society contract opened with "Ändern", suppose I type a new transaction below the existing ones, dated after all of them, and leave the row with the Up key. The row posts and sorts to the top, but the app then reports "Der Datensatz ist nicht mehr vorhanden.", and the following "Speichern" can fail the same way. Leaving the row should post it, move the cursor to the row above it, and let "Speichern" store the contract with the new transaction and no message. This should hold on every supported database kind.

This test file already covers the asset kind forms in some detail. There is `depositGridsAndResort`, for example, which checks the grids and their resort. What nothing covers is the keyboard path through the transaction grid when a freshly typed row changes its place on post. The grid appears to take the current row's bookmark before the post. The transactions are ordered by date, so a new row dated later than the others posts to the top, and that bookmark no longer matches the dataset's new order. Probably that is where "Der Datensatz ist nicht mehr vorhanden." comes from, and it may also be why a later save fails. The grid code still needs a careful look so the bookmark is taken, or looked up again, after the post.

The same pattern affects more than deposits. The building-society form, the securities details form and the loan payment plan all have a detail grid sorted by date. So I want a single set of steps for "type a row below, leave it with Up, expect it on top and the cursor one row above". I'll put those steps in a shared test header next to the existing form fixtures, along with a helper that types into a cell. Each test then only supplies the key column and the values to type. Copying the keystrokes into four test files would make them drift apart.

The loan test already has `orderAfterPost`, which checks the order at dataset level. That test doesn't reach this bug, because the bookmark is taken by the grid during keyboard navigation. The new tests therefore have to drive the real widgets. That means clicking the container's "Ändern" and "Speichern" actions, activating the window and waiting until it is active, and only then sending keys.

For this file I'll make the test data-driven. It will have one row per available database kind for the deposit form and one for the building-society form, with the form class passed as data. The two differ in a few ways. The key column is `UmsatzId` for deposits and `BuildingSocietySchema::UmsatzId` for building societies, and the date column differs in the same way. Deposits have `addDeposit` and `addDepositRow` helpers. For the building society, `addBSV` creates the contract, but I'll insert its two transactions with plain SQL into `VxPersBSVUmsatz`, dated 2021-05-01 and 2022-05-01. `storedContractColumns` gives me the transaction table and owner column for the final counts. For the new row I type "01.03.2023" into column 0 and "300" into column 2, which makes it later than both existing rows.

If the shared steps record a failure, the test returns at once rather than going on to save against a broken state. The save runs under a message-box answerer and must produce no texts at all. After it, the account table has to be back in Browse. The contract must have exactly 3 transactions, and the latest stored date must be 2023-03-01, so the typed row was really written and not just shown.

The sibling tests follow the same shape. The securities details form uses "Bearbeiten" and saves through a data tool button over `srcPersWP`. The loan test reaches the payment plan through its tabs and types a row dated *before* the others, 15.01.2020, which still sorts to the top. Together these tests should show that the bookmark now survives the reorder across all four detail grids.